When a .pir configuration file is double-clicked on the desktop, Detvik starts but ignores the file name it is given. The user gets the default configuration and has to open the file again by hand. Detvik should open a file named on its command line in the same way it opens a dropped file: once the window is up and after the default configuration has loaded. A file that is not a configuration, or more than one file, should be refused with the same messages a drop gives. Switches such as -svcdetails should keep working next to the file.

Today ParseCommandLine compares each argument, in lower case, with the switch words and drops everything else, so a file path never reaches the window. At show time FormShow updates the caption and calls FileNewAtStartUp, which leaves the window on the default configuration with ConfigOrigin at OriginDefault. I want the arguments that do not begin with "-" kept in a list on CommandLineSwitches. Other dash arguments stay ignored, and no switch takes a value.

Opening a dropped file already does what I need. It refuses a non-.pir file with MESSAGE-DROPPED_FILE_IS_NOT_A_PIR_CONFIG_FILE and more than one file with MESSAGE-CANNOT_DRAG_DROP_MORE_THAN_ONE_CONFIG_FILE, and otherwise it loads the file, sets the title and records the origin. So at the end of FormShow, after FileNewAtStartUp, I hand the list to QueueDroppedFiles. I could load the file directly in the constructor or in FormShow, but that would need a second copy of those checks. It would also race with the default load and could put up a message box before the window exists. Queuing keeps the order the same as a drop: default first, then the file, with the window already showing.

The desktop may pass a relative name, and the current folder may change later. The names should therefore become absolute when the command line is parsed, not when they are queued. I also want the header comment updated to describe the new rule, and a CommandLineHelp text for --help. The makeWindow helper has to take arguments so the test can pass a command line; how it does that today still needs a look.

The new data-driven test covers three cases. The first, -svcdetails with unit.pir, must end at OriginOpened with Data.FileName equal to the configuration path of unit.pir and the title "unit.pir - Detvik", and ServiceView must be set, which shows the switch still works. The second, notes.txt alone, must stay at OriginDefault and show the not-a-configuration message. The third, two files, must show the more-than-one message. The test makes the configuration folder current only while the window is built and restores the old folder before showing it, so it proves that names are resolved at parse time. While in this file I also wrap an over-long entryList comparison, like the reflowed lines elsewhere.